The scale bar can only be computed from a Pas_Inter value in twips per minute of latitude. Callers that already know the map scale in twips per 100 km have to convert it back first. They need a direct way to get the same bar from that figure.

Today ComputeScaleBar takes the float Pas_Inter and converts it to U, the twips per 100 km, as scale / kKmPerMinute * 100.0. A zero, negative or non-finite scale gives U = 0. It then picks S and km from U: below 600 gives S = 10 and km = 1000, and the bands continue from there. The band selection depends only on U, so a caller holding U has no entry point of its own. I'll split the function: a public ScaleBarFor(double U) does the band selection, and ComputeScaleBar becomes a thin wrapper that converts and calls it. Keeping the wrapper leaves the existing interface and behaviour untouched.

ScaleBarFor is public now, so it needs its own guard. It maps non-finite or non-positive U to 0, matching the old sanitising. The header comments have to be split to match. Tests should check that ComputeScaleBar results are unchanged, that ScaleBarFor hits the boundaries at 600 and 15000 correctly, and that NaN, infinity and negative inputs give U = 0 with S = 10 and km = 1000.